Sending a commit or overwrite request first writes the whole bookmark tree document into one string in memory, then compresses it. For a large collection that document is very big, so the client briefly holds the full document plus the packed body at once. The tree should be written straight into the compressor as it is produced, so the full document is never held. The request must still be refused, with the same too-large error and log line, when the tree or request document is over its limit. The message sent must decode exactly as before.

Today `send_commit_request` and `send_overwrite_request` call `Core_ZorvaneMerge::write_tree` into a local `std::string` and move it into `send_packed`. That function checks the string against `Core_Common::max_tree_bytes` and the XML part against `max_message_document_bytes`, then calls `pack_message`. `pack_message` puts the two big-endian lengths first, then the XML, then the data. Because the data length leads the payload, the whole data has to exist before packing starts, and that forces the full tree string into memory.

I'll have `send_packed` take a pointer to the tree (null for the update request) and hand `pack_message` a writer callback. The callback runs `write_tree` with a sink that passes each piece to the packer. It also keeps a running `tree_size` and stops forwarding pieces once the total passes `max_tree_bytes`, so an oversized tree puts no more into the compressor. The size check then happens after packing, using the counted size, and it still logs `kLogTreeTooLarge` and fails with `ZORVANE_TREE_TOO_LARGE`. An alternative is to write the tree once just to measure it, then again to pack it. That costs a second full serialization, so I'd rather pack the data first and put the lengths and XML in front afterwards. That relies on the gzip writer's `finish_after` and on `write_tree` having a sink-taking overload, which I still need to confirm.

Tests should check that a packed request still inflates to the lengths, then the document, then the tree bytes. They should check that a tree over the limit is refused with the same error and the counted size in the log. They should also check that an update request, which has no tree, packs a data length of zero.